Letter tiles are tied to the Latin A..Z. This blocks an edition, such as Croatian, whose alphabet has tiles like Č, Ć, Š, Ž and lacks Q, W, X, Y. Letter pictures should belong to each tile's own letter, found by the tile's position.

The header still describes letters as "A".."Z" keyed pictures, stored as A1..Z4 in order. But the content loader is moving to accept any letter key, one or two characters long, in rows 1..4 per tile. It also refuses a repeated tile and more than 26 letters. The generator now checks each table tile against the key of that tile's first picture. So the comments in Picture and Content are wrong. The key is the tile's letter, for example "A" or "Č", and the 104 letters are tiles 1..26 with pictures 1..4 of each.

The accessors letter(l, p) and number(k, p) already index by position, so they need no change. Only the comments need correcting, so that nobody assumes Latin ordering again. I am also correcting the drawHint example to "(xylophone)". The loader and generator probably enforce the real contract. A test should pin a Croatian table whose tiles include Č, Ć, Š, Ž but not Q, W, X, Y. It should also check that sounds are found by position, for example D1 for ČOKOLADA.